The test support gives each test its private scenario folder through a separate helper object that lives beside the reader fixture. So every test reaches the folder, the scenario file and the file helpers through an extra `sandbox.` prefix, or a `ScenarioSandbox::` qualifier for reading files. If the temporary folder cannot be created, the helper throws instead of failing the test with a clear assertion. I want each reader test to get its private folder, scenario path and environment from the fixture itself. Tests should call those helpers directly, so the tests are shorter and setup failures are reported like any other failure.

Today `ScenarioSandbox` is a class of its own. Its constructor calls `mkdtemp`, throws `std::runtime_error` if that fails, and points `ZENTRAVA_SCENARIO` and `XDG_CONFIG_HOME` into the new folder. Its destructor removes the folder. It offers `folder()`, `scenarioPath()`, `writeScenario`, `readScenario` and the file helpers, and tests call `ScenarioSandbox::readFile` as a static. `ReaderFixture` comes after it and only closes and reopens COM1 and switches the field to type A. The tests in this file, such as `MisusedCommandsAreRefusedWithTheReason`, `DumpExportAndImportMemoryImages` and `ReaderSettingsAndBrokenFiles`, all go through a `sandbox` object. The location test in the scenario format file builds its own `ScenarioSandbox` outside any fixture.

The split costs more than it gives. Every test that touches a folder carries the prefix. The order of events is also implicit: the folder and environment have to exist before the port opens, and that only holds because of how the fixture is put together. Throwing from a constructor inside a test run is also a poor way to report a missing temporary directory.

I want to fold the sandbox into `ReaderFixture`. `SetUp` will create the folder with `ASSERT_NE(mkdtemp(...), nullptr)`, set both environment variables, and only then close and reopen COM1 and switch to type A. `TearDown` will close the port first and then remove the folder, ignoring errors. The accessors and file helpers become fixture members, so tests call `folder()`, `scenarioPath()`, `readFile`, `writeFile`, `writeScenario` and `readScenario` directly. I could keep the sandbox as a member or a base class with a shorter name. That would keep two lifetimes to reason about and keep the throwing constructor, so one fixture is the cleaner choice. `SimToolOutcome` and the comments that mention "the sandbox" move or change wording with it.

Other test files change along with this. The tool tests in this file, the ISO 15693, contact slot and reader tests drop their `sandbox.` prefixes. The stand-alone `ScenarioLocation` test has no fixture any more, so it becomes `TheLocationFollowsTheEnvironmentInOrder` under `ScenarioFileTest`.

That move brings an edge case. The location test unsets `ZENTRAVA_SCENARIO` and changes `HOME` and `XDG_CONFIG_HOME`. It restored only `HOME` before, because the sandbox's lifetime ended with it. Now the fixture's `TearDown` still runs after the test and closes the port. Closing probably consults the scenario location, so at the end the test should also set `ZENTRAVA_SCENARIO` back to `scenarioPath()`. Then nothing the fixture does afterwards reaches outside the test folder. The next test's `SetUp` resets both variables anyway. A second edge case: if `mkdtemp` fails, the assertion returns from `SetUp` with `m_folder` empty, and `TearDown` still runs. It then calls `remove_all` on an empty path, which probably fails quietly since the error code is ignored, but it deserves a look.

The tests should keep their assertions unchanged. That covers the refusals leaving no scenario behind, export and import round-trips through files in the test folder, the broken-JSON message naming `scenarioPath()`, and the broken file never being overwritten. The location test should confirm the same resolution order as before, now from inside the fixture: the scenario variable first, then the XDG configuration home, then the home `.config` fallback when the XDG value is relative or unset.